Amounts now travel as money texts rather than doubles: posting entry points take texts, and VoucherLedgerEntry amounts become texts too. The test support for voucher tests has to keep up. Tests need a simple way to turn a list of numeric amounts into the texts the screens hand over, formatted exactly as the stored form.

This test-support header already has small probes like lotBalance and count, which read values back through DatabaseProbe. It has nothing for building amount texts. The posting layer now reads every amount as a text through Money::checkedPaise and refuses the whole operation when a text is not an amount. So a voucher test that hands over hand-formatted strings, or numbers run through QString::number, risks differing from the screens or being refused. The simplest path is a helper, amountTexts, that maps a QList<double> to a QStringList through Money::toStored. This is the same formatting the other voucher helper now uses for each line's amount, so both sides of a test share one formatting rule.

That needs Money.h included here. Doubles such as 0.1 have to come out as clean two-place texts. Negative values keep their sign, because the caller decides debit or credit. Tests that pass amount lists into postings probably need updating to call this helper, and that still needs a look. An empty list should yield an empty list.